`duplicate --from` takes the whole copy list into memory before it starts, so a large list (or endless input) costs memory in proportion to its size. Reading the list, and refusing it when it is bad, should need only about as much memory as a one-row list.

Today ParseCopyList takes the list as one QByteArray and fills a QVector<CopyChanges>. Both the raw text and every parsed row are held at once, so peak memory grows with the file. I want a reader over a QIODevice that holds only the current row. It should reuse CsvReader from stockdata/csv.h, because that already carries the CSV import's bounds on a line and its fields, and writing a second tokenizer would let the two drift apart. ParseCopyList stays declared. It could probably be rebuilt on the new reader so both keep one set of rules.

The contract has to match what ParseCopyList already promises. readHeader skips blank lines, then fails with error() naming the line when the text is no CSV or the header is wrong. next skips blank lines and returns a bad row with its error set, so the rows before it can still be made. It returns False with an empty error() at the end, and with the line named when the CSV breaks. The command still reads the whole list before logging in, so a broken last line must refuse everything. Tests should pin down those errors and their line numbers. A benchmark should compare peak RSS for a refused 200,000-row list against a one-row list with the same broken last line.